When the desktop program gets a command line it does not act on, it should print a recognisable echo of what it received. That echo should cover the program's path and every argument in order, including ones with spaces. Today nothing headless produces or checks this output, so it cannot be tested without the GUI.

The startup tests cover the thread count, the exit order and the user answers, but nothing covers the command-line echo. The echo's text is simple and fixed: "OFF", then "ZEL CMD LINE", then "Params: ", then one line "i: argument" for each argument, starting with the program's path at index 0. I am putting it into the headless startup code as a function, declared next to ZelThreads. It takes argc, argv and a FILE*, so the desktop program can pass stdout and a test can pass a memory stream. It flushes at the end so the output is not lost if the program exits soon after.

The test should fix the exact bytes. That includes the trailing space after "Params:" and the newline after the last argument. It should also show that an argument containing a space comes through as one entry, and that the path is printed, not skipped. I capture the output with open_memstream, close the stream before reading the buffer, and free the buffer afterwards. This test needs cstdio, cstdlib and string. The desktop caller probably still needs to be switched over to this function.